When a profile's row lines are checked against the walked files, which rows get ticked and which lines are reported missing come from separate matching passes that upper-case and compare things in different ways. Wanted: one match that gives both answers and agrees with itself, including for non-ASCII names and duplicate lines.

Today rowsMatchingNoFile calls rowsNamedBy, upper-cases each named row into a QSet, then upper-cases every line again to look it up. applyTicks runs rowsNamedBy and then this second pass over the same lines. That is duplicated work, and the "is this line found" rule is written apart from the rule that picks rows, so the two can drift. I'm adding matchNamedRows, which returns the named rows plus a flag per line. missingRows will read those flags, and rowsMatchingNoFile becomes a thin wrapper over it.

Lines go into an open hash table keyed on their upper case. ASCII is folded one character at a time, and only non-ASCII text is fully upper-cased first, so "F\u0131LE" folds to "FILE". Lines with equal hashes are chained, and sameFolded settles real equality. A test should pin several things. The dotless-i line names the ASCII row "file". Both "\u00c9" and "\u00e9" name row 2, which appears once. Both of those lines are flagged true. "gone" and "x\\" stay false. Rows come back in row order.